Drum downloads take the catalog's kit or sound name as the file or folder name on the chosen drive, as long as that name is a valid file name. So a catalog entry called "Synths", "VST2 Plugins", the ROM player's library folder, or anything starting with a dot can land on top of folders and files the store and its transaction scripts treat as their own. That can corrupt or confuse store state on the drive. Such names should fall back to the entry's id. If the id is no better, the download should stop with "Invalid drum file name" and write nothing.

Today `baseName` returns the catalog name when `drumFilename` accepts it and the id otherwise. `drumFilename` only asks whether a name is legal on an MPC drive. It does not ask whether the name belongs to someone else. The id is also never checked, so a bad id goes straight into `publish` or `childFile`. A kit named ".kvo-store-…" or "Synths" would therefore be published at the drive root under a name the store owns.

I make `baseName` accept the name only when it is a legal file name and is not reserved. Otherwise it falls back to the id under the same two tests. If the id fails too, it throws "Invalid drum file name" through `require`. I keep the reserved test in its own `reservedDrumName` next to `drumFilename` rather than folding it in. `drumFilename` means "legal anywhere", and the reserved set is a policy about what the store owns. The reserved set covers a leading dot, plus "VST2 Plugins", "Synths" and the library folder name, compared case-blind after trimming trailing dots. I match that way because, as I understand it, Linux's FAT and exFAT drivers drop trailing dots and exFAT compares names case-blind, so "SYNTHS.." lands on the same entry. Pulling in the library folder name means drums/ now depends on library/, and the header comment has to say so.

Order matters. `baseName` can now throw, so in `saveKit` and `saveSound` I compute every name before staging or fetching anything. A bad name then fails before any network work, mkdir or publish, and the drive stays untouched. It also takes the calls out of the code that runs under `publishLock`. In `saveSound` this applies to both the kit folder name and the sound's name.

Tests should check `reservedDrumName` on dot names, including "..", and on case and trailing-dot variants of each reserved name. They should also check near-misses that must stay allowed, such as "Synths 2", "My Synths", "Kick." and "a.kvo-store". An end-to-end test should show two things. A kit named like a store stage is saved under its id. A kit whose id is itself reserved fails with "Invalid drum file name" and leaves the drive listing unchanged.